Search results in the translator's find-in-files list do not carry enough information. A hit records its file, entry index, column, position and text. It does not say which row the match is on or which language its text is in. The results list therefore cannot show a row number the user can match against the grid. It also cannot render or compare the hit text using the right locale, source or target. For the file that is open, the row number should be the one the grid shows, including for rows the current filter hides.

Right now the callback passed to FileType->SearchFile ignores five of its arguments, among them the row and the two TLCID values. Each TVaqSearchHit is filled with FileName, Index, ColumnId, Position, Text and Id only. I want to keep the row and both locale ids on the hit. Then I want a way to say which locale the hit's own text is in. The ID, original and previous-original columns (kColId, kColOrig, kColPrevOrig) hold source-language text, and everything else is target text. A small TextLcid method on the hit that switches on ColumnId covers this, so callers don't each repeat the column test. The hit struct needs Row, SourceLcid and TargetLcid members and the method declaration, and that lives in the header.

The row the searcher reports is probably a file-level numbering. For the file currently open in the grid, the user sees the grid's own numbers, and those can differ once a filter hides rows. So after all files are searched, I renumber the hits whose FileName equals CurrentFileName. RowOfMgrIndex maps the manager index to a grid row. If it returns a negative value I leave the searcher's row alone. If VaqGrid.GetShowRow says the row is visible, I use VaqGrid.DisplayNumber. For a hidden row I use its plain position, row minus FixedRows plus one, because GotoHit shows every row again and that is the number the row will then have. I do this as a pass after the loop rather than inside the callback, so the callback stays independent of which file is open.

A test should check several things. Hits in ID or original columns report the source locale and other columns report the target. Hits in other files keep the searcher's row. In the open file, a visible row gets its displayed number, and a filtered-out row gets its unfiltered position.